When a game finds its record file damaged, it moves the file aside and starts a new one. Before doing so it checks that the file is still the one it opened, because another game may already have moved the damaged file and begun a fresh record. That check only works while a live connection exists. If opening the record fails, or the connection is already gone, the check is skipped and the game can move another game's new, healthy record aside. The check should work however far opening got.

Today the identity (device and inode) of the record file is taken inside the `Connection` constructor, after `db` has opened or created the file. It is stored on the connection itself. `put_damaged_record_aside` reads it from `connection_` before resetting it, and compares only when it has a value. So if `connection_` is null, the guard `opened && ...` is false and the rename goes ahead on whatever file now sits at `path_`. The likely way to get there is the constructor throwing while it reads a damaged record's version: `connection_` is never assigned, and the identity dies with the half-built object. That is probably the case where putting the record aside matters most.

I'll keep the identity on `Keeper` instead, as `opened_`, and take it in `open()` right after `check_place` and before constructing the `Connection`. It then survives a failed construction and a reset connection. The comparison drops the "only if known" guard and simply requires that the current identity equal `opened_`. A small named struct with a defaulted `operator==` is no longer worth having, so I'll use a `std::pair<dev_t, ino_t>`, which compares on its own. The header then needs `<utility>` and the new member.

There are edge cases to keep in mind. The stat now happens just before the open, not just after, so there is a brief window in between. If the file did not exist at `open()`, `opened_` is empty. Any file present later then compares unequal and is left alone. If both sides are empty, the check passes and the code goes on with no file there. A test should make construction fail on a damaged file, swap in a different file at the path, and expect `put_damaged_record_aside` to return nothing and leave that file in place. It should also check that the untouched damaged file is still moved aside as before.